The pack-names service keeps only a bare pointer to the archive's catalogue and makes a full copy of it for its worker whenever it is first needed after a change of archive or a write. I want the service to share the catalogue the main window owns instead. That avoids the copy, and the catalogue then stays alive for as long as the worker reads it.

Today `PackNamesService` holds `const TextureCatalogue* catalogue_`. `Snapshot()` copies `*catalogue_` into `snapshot_` the first time it is called in a generation, and `ArchiveWritten()` drops that copy. The copy exists only because the raw pointer could dangle: the main window used to replace its catalogue in place on every Open. Now `ViewerState` holds the catalogue as a `shared_ptr<const TextureCatalogue>`, and Open makes a fresh one instead of mutating the old one. That makes sharing enough. `SetArchive` takes the `shared_ptr` by value and moves it into `catalogue_`, and `Snapshot()` becomes a const accessor that returns it. `snapshot_` and its reset in `ArchiveWritten` go away.

A null catalogue still means no archive, so `archivePath_` stays empty in that case. Callers such as `GalleryWindow::SetArchive` have to pass the `shared_ptr` through. A test should check that names made after the main window reopens an archive still read the catalogue they were started with, and that a null catalogue gives no names.